Clicks made while the main thread is busy are handled late, and today each is judged against the windows as they are when handled, not as they were when made. If a user clicks Cancel on a modal dialog and then clicks the main window behind it, the second click reaches the main window once the dialog has gone and reopens the dialog. A click made under a modal window should do nothing. Likewise, a quick click on a dialog's draggable background, handled only after its release, must not leave the dialog following the pointer. A real drag should still move it by the pointer's path.

The modal screen test currently pins the wrong behaviour. `AClickQueuedBehindTheOneThatClosesADialogReachesTheWindowBelow` expects `dialog_shows` to reach 2. The platform loop takes one message at a time, so by the time the second click is handled the first has closed the dialog. The main window then accepts the press as if the dialog had never been there. From the user's side that click was made while the main window was blocked, so acting on it is a surprise. I want to turn that test around: after the busy time, `dialogs_closed` reaches 1, `dialog_shows` stays at 1 after a pause, and a fresh click afterwards opens the dialog again.

The root cause is that "is this window under a modal one" is decided when the event is dispatched. Comparing event timestamps against the moment the dialog closed seems possible, but it needs the close time recorded somewhere and a shared clock. It is simpler to record, as SDL reads each event from the display into its queue, which modal form was on top. An SDL event watch does this on the main thread at read time. It only needs to cover input that acts on its own window: button presses, wheel turns and window close requests. When the event is later dispatched, the presenter matches it against that record and drops it if a modal form was up and the target is not that form. The record has to be bounded; if SDL could not queue some input, the stale entries go with the next handled one. The watch must be removed in the presenter's destructor.

The same staleness hurts dragging. I want the test dialog to start a move by caption when its background is pressed, so a drag on the background moves it. If the press is handled only after the button has already been released, a naive move-by-caption would start tracking and make the dialog follow the pointer with no button held. The move has to belong to a press that is still in progress. The presenter probably needs to keep track of the current press per window, like it keeps `move_`. That state has to be reset when the window goes away, the same way `move_` is reset in `Update`.

Related toolkit changes ride along. `MouseDownAt` should always tell the control under the pointer where it is, even if the pointer has not moved, because a grid clicks the cell its last move found. The driver's `Press` then no longer needs its own move. Forms that become active without a focus also pick their first tab stop, and the form below a closing modal one is reactivated.

For the drag test, I open the dialog and read its origin. I click the main window, which only raises the dialog. Then, during a busy period, I press and release on a background point clear of the button. Once the busy time ends, moving the pointer must leave the origin unchanged. Then a real drag follows: press, ten moves of 4 and 3 pixels, release. The dialog must end exactly 40 and 30 from where it started, checked with a generous wait.

Edge cases in the tests: the follow-up click in the first test must be separated by `kDoubleClickMs`, so it is a click of its own and not the second of a double click. Both tests assert that the clicks landed during the busy time, or they prove nothing.